The editor widget keeps its own bookkeeping for converting buffer byte positions to UTF-16 offsets and back. That includes checkpoints, recently asked-for positions and shifting them after each edit, all mixed into the Scintilla widget class. Because of this, the logic can only be exercised through a live widget, and it is hard to test on its own. The code that finds UTF-8 character boundaries is also written out separately in several places. I want this position index to stand on its own, reusable and testable against any byte buffer, with the editor's behaviour unchanged.

Today SciWidget does the index work itself. It holds `checkpoints_`, one every `CheckpointBytes` (16384). It also keeps a small ring of `anchors_` for the last positions asked for, plus `units_` and a set of private helpers: `nearest`, `fillCheckpoints`, `recount`, `shiftPositions`, `remember`, `unitsBetween` and `characterStart`. `flush` works out the unit delta by hand and calls `shiftPositions`. `widen` reads bytes one at a time through `SCI_GETCHARAT` to stretch a change over whole characters. The RawUtf8 code has its own `trail` helper and its own back-off loop in `inPieces`. None of this depends on Scintilla except for reading bytes and the length. That is why I want it out of the widget.

I'll move the index into its own class and have it read through a small abstract buffer interface with just two calls: `size()` and `bytes(position, length)`. In the widget, a nested adapter answers those with `SCI_GETLENGTH` and `rangePointer`. I could have passed callables instead. A virtual interface keeps the index's constructor simple, though, and a test can hand it a plain byte array. The widget's public calls (`toUtf16`, `toBytes` with its `landed` out-parameter, `utf16Length`, `forgetPositions`) become one-line forwards, so callers are untouched. After an edit, `flush` just reports the replaced range and the removed bytes, and the index counts the units itself. `widen` asks the index to extend `from` and `to` to whole characters. The boundary rules (`isTrailing`, `leadLength`, `characterStart`, `nextCharacter`, `cutOffBytes`) go into RawUtf8 so that `inPieces`, `sequenceAt`, `validUnits` and the index all share them. One ordering detail matters: `buffer_` must be declared before `index_`, because the index keeps a reference to it.

Edge cases need care. The old `widen` stepped back from a few bytes before the change and had its own fallback for a trailing byte with no lead nearby. I need to check that the shared boundary helper gives the same start for stray bytes and at position 0. The `landed` value inside a surrogate pair must stay one less than the offset asked for.

Alongside this, the `installEditorAccessibility` declaration belongs with the accessible class in its own header. It should be called once from the application constructor before any editor exists. The cleared Ctrl keys can come from the command table instead of a fixed list, with 'Y' kept explicitly. Tests should run the index over an in-memory buffer. They should round-trip offsets across astral characters and malformed bytes, check replacements that straddle checkpoints, check `forget` and `recount`, and pin down `characterStart`, `nextCharacter` and `cutOffBytes` on sequences that are cut off or stand alone.